Trimming timecode text is a hot path: every timecode sample's text is trimmed of " \r\n", and the trim currently scans the whole set string for each byte it examines. For a few bytes per call, that lookup costs more than it should. The trim should get cheaper while giving exactly the same results for any set, including set bytes above the control range.

TrimStringInto takes the set as a C string and calls InSet on each candidate byte from both ends. InSet walks the set until it finds a match or the terminating zero. Per call only a handful of bytes are tested, maybe four, but each test is a loop over " \r\n", so that scanning is a noticeable share of a call that otherwise does very little. I want the set turned into a lookup once per call, so each test becomes a shift and a mask. A full 256-entry table would take longer to clear and fill than the trim itself. The usual trim sets hold only bytes below 64, so a single 64-bit word covers them.

Bytes of 64 and above still have to count, so I record whether the set has any and, only then, fall back to the old scan for such a byte. I compare on the unsigned value so that bytes above 127 don't turn negative. The zero byte is never set in the word because building it stops at the terminator, which keeps the existing rule that a zero is never a member. The signature stays the same apart from renaming the parameter. Tests should check a set made of a high byte, such as "z", and repeated trims into the same output string at varied lengths.